When a cookbook is imported from an exchange file, the ingredient words in the new recipes that the vocabulary does not know are never offered for adding, so the vocabulary falls behind the cookbook. After a successful exchange import, the user should be offered those new words, as after other kinds of import.

Today ImportCookbook asks for a file and sets the wait cursor. It calls ImportExchangeFile with the folder, the book and the path, then shows the result message, and there it stops. ImportExchangeFile now takes an optional NewIngredientCollector pointer and feeds it the records it appends. The web and Meal-Master imports use VocabularyToCheck to decide whether to collect at all, then pass what they gather to OfferNewIngredients. I'll follow the same pattern. I keep a std::optional collector, build it only when VocabularyToCheck returns a vocabulary, and pass a pointer to it or nullptr. After the information message I call OfferNewIngredients with take().

One edge case is a refused or failed import. That path returns before the offer, so nothing is offered. Another is when the vocabulary is not to be checked: then no collector is made and the import runs as before. I'd test that importing an exchange file holding an ingredient unknown to the vocabulary offers that word once, and that a refused file offers nothing.